The installer's main step runner, and many helpers around it, spell out the same error-forwarding boilerplate after almost every call. For each fallible step there is an `if (!r) return std::unexpected(r.error());` block, and every later use of the value goes through `*x` or `x->`. The result is that `runSteps` is mostly plumbing, and the few steps that do something different on failure, printing a message and stopping, are hard to pick out. I want the plain "on failure, pass it up" cases to read as one line each, with values used directly. Behaviour must stay exactly as it is.

Right now `runSteps` checks Docker, checks that Docker is started, asks for the installation path, creates the directory structure, and writes `DNS_PROVIDER_URL` into the env file. It then loads the starting directory's `.env` filtered by `config::isEnvKey`, prompts for install type and domain, and for a private network issues the certificate and DNS and then checks the certs exist. After that it writes `S3_PUBLIC_URL`, fills in random passwords, optionally enables test mode, keeps the right compose file, refreshes compose keys, runs compose, and opens the browser. Each fallible call except the `.env` load, whose result is cast to `void`, is followed by a hand-written check. Some of these return the `StepResult` directly (`return r;`) and some rewrap it (`std::unexpected(x.error())`). Later lines then dereference `*baseDir`, `choice->installType` and `*settled`.

None of this is a bug, but there is a lot of noise. Two kinds of failure handling are interleaved here. The plain ones forward the error upward. The other two, `createDirectoryStructure` and `enableTestMode`, print a specific message and return `util::stop()` instead of the underlying error. With both kinds written as the same `if` block around a return, it is easy to miss that those two differ. The same pattern repeats in the provisioning, env-file, dotenv, password and file-writing code, so I'll apply the same treatment there too.

I'll use the project's `KELVANE_TRY` macro for calls whose value isn't needed and `KELVANE_TRY_ASSIGN` to bind the success value to a named local or to an existing lvalue. The existing lvalue case shows up as `domain` receiving the settled name from `issueCertAndDNSWithProvider`, and as `values[i]` in the credentials loop. I'm not writing a helper function here, because returning early from the caller needs a macro. I'm also not using monadic `and_then` chains, because the steps have side effects in between, such as loading `.env` and printing, which would make the chain awkward. I'm leaving the two "print then stop" sites as explicit `if` blocks on purpose. Folding them in would change what the user sees and what gets returned.

There are some details to check. The bound names become plain values: `baseDir` is a `const` string, `choice` is an `InstallChoice`, and every `*baseDir` and `choice->` use has to lose its dereference. For the assign into `domain`, I need the macro to accept an existing lvalue rather than only a declaration. `domain` is a non-const local passed by value to `issueCertAndDNSWithProvider`, so the call itself can't break. Elsewhere, in `typedGeneratedName` and `generateFreeName`, the current code has `taken` as a result and tests `!*taken` after forwarding the error. Once I bind `const bool taken`, the remaining `if (!taken)` means "not taken", so the inner branch has to move up and replace the old error check. In `issueCertAndDNSWithProvider`, `settled` must be non-const for `std::move(settled.text)`. In `writeFileInPlace` the trailing close-and-return collapses to `return fd.close();`. In `parseSetting`, `KELVANE_TRY(value)` is applied to a result that already exists, so the macro probably needs to accept an lvalue expression as well.

The error types should line up. `StepResult<>` and the callees presumably share an error type, since the old code returned `r` directly from `runSteps`. Where the old code rewrapped into `std::unexpected`, the macro has to produce the same error value unchanged. I should check that the macro forwards the error as-is, with no wrapping or conversion that would alter messages. `readDotenvFile` still wraps the parse error with the path by hand, and that stays.

Tests should pin down that behaviour is identical. Each forwarded failure in `runSteps` must still come back as the same error and stop later steps from running; a failing Docker check should not prompt for a path, for example. Directory-creation and test-mode failures should still print their messages and return stop. The taken and free branches of name generation need coverage, especially the inverted-looking `if (!taken)` after the rewrite. The private-network path must still carry the settled domain into `S3_PUBLIC_URL` and the browser URL.